The reasons the file-saving helpers give of their own — a folder, something that is not a regular file, every name taken — are fixed English strings. Users who run the program in another language should see these reasons in that language too, like the program's other messages.

Today NotRegularFileReason returns hard-coded English literals for a folder and for a non-regular file, and SaveNewFileAtomically falls back to "every name is taken" when no name is free. These strings end up inside messages the user reads, but nothing can translate them. The system's own reasons, such as errorString(), arrive already formed and can only be passed through as they are.

I plan to keep these helpers language-free and still return plain English. Each reason becomes a message key whose English text is exactly the current string, and the helpers return that text. A caller that shows the reason maps it back through FileReasonText, which matches the English and looks up the translation. Any other text passes through unchanged. The helpers then stay free of the language machinery, and callers that only test for an empty string behave as before. The English must match the keys exactly. A test should check that each reason round-trips to its translated text and that a system reason comes back untouched.